The simulated print managers can stop halfway through writing a file, at a point where the file already looks whole, and stay paused longer than the package's 1.5 s quiet time. By the exchange's own rule such a file is whole, so a part gets taken for the whole. For a network whose root is missing, the copy set aside then lacks its tail. The disabled scenario "an answer paused where it looks whole is kept whole" records this. The simulated world should never pause that long at such a point, so that scenario can run and hold.

Right now SimManager::Write splits the bytes at PieceEnds and waits behaviour.pause_ms between pieces, wherever the split falls. The package treats a file as whole when its header, sequence, result and every receipt line are present and it has not changed for the quiet time of 1.5 s. If the pause after one of those pieces is longer than that, the package reads a partial file and is right to do so by the protocol's rule. So the fault lies in the world, not in the package. Managers in this world have to keep pauses shorter than the quiet time once the file could look whole.

I'll work out the earliest offset where the file may look whole. That is just past the start of the last line that begins with one of the needed prefixes: "000-000 ", "001-000 ", "009-000 ", "028-000 ", "710-000 ", "712-000 ", "714-000 ", or the bare "029-", "711-", "713-", "715-" for receipt lines. I take the start of that line rather than its end, so a piece that ends partway into it still counts. If no such line exists, the offset is bytes.size() + 1, which no piece end reaches, so nothing changes. For every piece end at or past that offset, I cap the pause at 1200 ms, below the quiet time. Earlier pauses stay as they are, so other faults that depend on long pauses are unaffected. Capping all pauses globally would be simpler but would weaken those scenarios.

The scenario test loses its DISABLED_ prefix, and its comment should now say why it holds. It should confirm that the seeded day completes and the set-aside copy holds the full tail. The existing scenarios should still pass, since pauses before that offset are unchanged.